Importing satcodx files and tidying a satellite's transponders is slow. Anything that needs "this satellite's transponders" scans every slot of the transponder table. Deleting a satellite's transponders before a re-import also goes one transponder at a time, and each delete walks the table again to renumber the rest and look for services. We want the same database result as today, byte for byte, including on damaged files, with much less repeated scanning during import.

In the importer, CarriedSatellites, DeleteSatelliteTransponders and the matching list in ImportSatcodxRecords all loop over every slot up to dblayout::kTransponderCount and check IsTransponderUsed on each one. DeleteSatelliteTransponders also calls m_db.DeleteTransponder for each matching slot. That call rescans the whole table to close up the numbering gap and deletes the transponder's services. So wiping one satellite costs roughly the number of its transponders times the table size, and more again for the services.

The database now keeps a list of used slots, which follows the used flags, and has its own DeleteSatelliteTransponders. I'll have the importer loop over m_db.UsedTransponderSlots() and drop the now-redundant IsTransponderUsed check. The importer's delete becomes a thin forward to the database method. Doing the bulk delete inside the database is the better choice, because only the database can tell whether the fast path is sound. That path requires consistent counts and a consistent service order, and on a damaged file it falls back to deleting one by one, exactly as the importer does today.

The returned count must still mean "slots actually freed", because callers report it. The satellite-match conditions in CarriedSatellites, including the range check on s, stay as they are. The optimizer's candidate loop and the database's own per-satellite loops are probably worth switching over in the same way. Tests should check two things: that the used-slot list matches the used flags after marking, freeing and decoding, and that a bulk delete leaves exactly the bytes a one-by-one delete leaves, on a sound database, with an overstated count, and with a broken service chain.